When the token scanner meets a letter, it runs a look-back before it decides whether the letter starts a word, even when the byte just before it already shows the letter only continues a name. That is the common case, so scanning names pays for work it does not need. That work should be skipped, and the tokens found must stay the same.

In find_in_window, a byte of class starts_word goes through begins_word(window, boundary, start) first. Only when that says no does the code check whether window[start - 1] has class starts_name and, if so, step on by one. So every letter inside an ordinary name pays for the begins_word look-back, even though the byte before it settles the answer. I will move the single-byte check ahead of begins_word. It needs an explicit start > boundary guard, because it no longer sits behind a begins_word result. That result probably already ruled out a letter at the boundary, and bytes before the boundary must not be read. This relies on begins_word always being false after a starts_name byte, which I should confirm.

The remaining path handles a letter after bytes that can go on with a name but cannot start one. It stays as it is: it uses name_end to step over the rest of the name, and it returns an open name when name_end gives 0. Tests should show the same tokens as before in four cases: long names, a letter exactly at the boundary, a letter after continuation-only bytes, and a name running to the window's end.